The snapshots example saves a world file without ever checking whether the write succeeded. If the file can't be written, the example quietly carries on to load it. SaveWorld should report success and failure in a clear way, and the example should stop with a message when saving fails.

Right now the example calls TPhysics::SaveWorld(path, 0, {heap}) and ignores what it returns. Only then does it call LoadWorld and check the result. If the save fails, the only symptom is a confusing load error on a file that was never written. The existing tests show SaveWorld returning 1 on success and 0 on failure, for example when the target is a directory or when no world exists. I am changing that convention to 0 for written and -1 for not written. That matches the 0-on-success style RestoreSnapshot already uses.

In the example, a failed save now prints "snapshots: %s could not be written" to stderr and returns 1, and the comment gives the return values. Every caller that compares the result against 1 has to move to 0: the world-file and cell-size code both need it. The tests should pin down that a good save returns 0, and that saving to a directory, to a path in a missing folder, or after Free returns -1.